The host simulator (hostsim) can only identify the plug-in, look up its exports, check the date formatter and the settings-file functions, and show SetupSet0's message box. It cannot yet exercise the real Setup window. That leaves several things untested: the window's first run without settings, restoring the stored mode and position, the Russian labels, behaviour when the host is not running, not installed or refuses commands, resets while the window is open, and prompt process exit with the window up. Each of these should be a named scenario that can be run from the command line.

Today every scenario has the signature void(const LoadedPlugin&), and the dispatch table stores function pointers of that type. The existing runners only read from the plug-in: they print identification, resolve exports, or call setupSet through Api(). The new Setup-window scenarios need more than reading. The reset-while-open runner, for example, calls CheckUnloadWithin on the plug-in, which frees the library and so changes the LoadedPlugin. That is the reason the parameter must lose its const. I could keep const and cast it away in the few runners that unload, but that hides a real mutation behind the scenario interface. So I am changing the shared type and every declaration and definition, including the unchanged runners such as RunIdentify, RunSettingsFile, RunDateFormat, RunExportLookup and RunSetupMessage, so that they still fit the table.

On top of that signature I am declaring the new runners. These are the fake-host check, which reaches the simulator's automation object from another apartment, the Setup first run, the lower-case and BPSK63 stored modes, the stored position, the Russian labels, the three unreachable-host cases, reset-while-open, and exit-with-setup-open together with its exit-child helper. Each gets a name in kScenarios and a mention in the usage comment. The helper is listed in the table because the parent starts a second hostsim.exe with "exit-child" and times its end from outside.

The tests should pin down several things. A reset with Start at 1 or at 0 must open no second window, must leave Start at 0, and must send the host nothing more. FreeLibrary must return within 2 s while the window is open. The child process must end within the parent's wait once it signals that its window is open.